When the game sits idle, the event pump wakes about every millisecond. It runs the idle work, sends a redraw event and sleeps 1 ms no matter what, and input does not end that sleep. So an idle game keeps a core busy and wakes far more often than its animations or timed tasks need. The idle sleep should last until the next timed work is due. Input and wake-ups from other threads should end it at once, and nothing that is only checked from the idle pass should wait too long. It would also help to be able to measure how often frames are presented.

Today RunIdlePass presents if the display is dirty, services the test harness and makes a redraw event. Then it calls mQueue->MsgWait(1, false). The fixed 1 ms and the false wake mask mean the main thread spins roughly a thousand times a second. Input never shortens that wait, so it saves nothing either. The real deadline is the soonest due time among the frame tasks and the window manager's tasks, and nothing asks the tasks for it.

I'll add IdleWaitMs. It takes the minimum of MsUntilDue(mFrameTasks) and, when there is one, mWindowManager->MsUntilDue(). Task lists report kNeverDue when nothing is scheduled, and animation tasks that are stopped or on a paused clock report it too, so this minimum can be huge. I cap it at a 50 ms maximum. A stop signal only sets a flag, and finished sounds are reported to their owners from the idle pass, so both must still be noticed within that bound. Work that is already due still gets 1 ms, as the loop always gave it. A running test harness keeps the plain 1 ms: it answers its requests from idle passes and counts them as frames, so a longer sleep would change what it measures. The wait now passes true for the wake mask, so input and WakeMainLoop interruptions end it. A shorter fixed sleep would still waste passes, so deriving the deadline from the tasks is the better fix.

Other parts have to change with it. TTaskList needs a MsUntilDue that skips tasks pending removal. TAnimTask needs its override. The modal window needs a way to expose its tasks' deadline, and the window manager probably builds its MsUntilDue from that; that still needs a look. The queue's Interrupt must post a wake so a blocked wait sees the flag. For measuring, I'll add LogPresentStats behind a present-stats flag, set from HM_PRESENT_STATS. It logs the display's present count and the drawn frames at most once per 1000 ms. That needs GetPresentCount on the display interface and the renderer.

Tests should pin down the queue's behaviour. A window-only input such as a focus loss should end a waiting MsgWait at once. An Interrupt should bump the wake count and end exactly one wait, and the next wait should run its full 50 ms. Without the wake mask, a wait should still sleep its whole time.